The printing test that checks the exported worked-example statement runs pdfinfo itself and searches its raw output for an exact "Pages:" line with fixed spacing. Other tests already read PDFs through shared poppler helpers. This test should check the page count through that same reader, so it stays consistent and less brittle.

Right now the ExportedWorkedExamplePrintsItsTexts test starts a QProcess on pdfinfo and waits up to 20 seconds. It then expects the raw standard output to contain the literal "Pages:           1". That ties the assertion to pdfinfo's exact column padding. It also duplicates a pattern that the PDF tools helper already wraps: pdfFacts parses "Pages:" with a whitespace-tolerant regex and gives back the count. The CUPS queue helper has its own runTool and pdfPages doing the same job, so I'm folding both onto the shared helper and exposing its runner as runPdfTool for pdftoppm.

In this test I include the PdfTools header, drop the QProcess include, and assert that pdfFacts(pdf).pages equals 1. One edge case: when pdfinfo fails, the test no longer stops at an ASSERT on waitForFinished. It reports a count mismatch instead, probably -1 if pdfFacts defaults that way; that needs a look. Either way it still fails loudly. The timeout becomes the helper's own 30 seconds.